Every chart that opens reads and parses its settings file from disk again, even when it is the same file and nothing has changed since the last chart. Batches over many symbols pay this cost on every chart. The parsed settings should be reused across a run while the file stays unchanged. A file saved in between, for example by the settings editor, must count for the next chart. A damaged file must still be reported on every load.

Today OpenChart builds a fresh TPlotRecList and calls LoadFromFile on choice.path for every chart. An EInOutError turns into the "settings file damaged" message and no chart. I want AppState to own a per-run cache keyed by path that hands back a reference to the parsed list. The hard part is knowing when a cached list has gone stale. Comparing modification time alone is too weak: a rewrite in place of the same size can have its mtime set back. So I'll identify a file by stat's device, inode, size, and both mtime and ctime to the nanosecond. A save through SaveSettingsFile renames a temp file over the path, which gives a new inode. A copy over the path with the mtime restored still moves ctime. Anything that isn't a regular file, or can't be stat'ed, gets no identity and is never cached.

I'll stat the file before and after loading and keep the result only if both identities exist and match. Otherwise the list goes into a single uncached slot, and its reference lasts until the next call. If loading throws, nothing is stored, so a damaged or missing file is reported again on every load. The number of files kept is capped so a large batch can't grow the cache without end. Tests should cover reuse of the same reference, reload after a safe save, reload after a same-size rewrite with the mtime restored, repeated errors for a damaged file, and OpenChart picking up a file saved between charts.